Command aliases are currently declared twice: once in the top-level table that picks which branch to build, and again inside each command's builder. The two lists can drift apart. The aliases should be declared in one place, and that place has to stay usable without building any command.

Each entry in kTopLevel has a words string holding the command's name followed by its aliases, separated by spaces. The lookup uses it to pick the single branch a command line needs, so not every command gets built. Then buildRoot calls t.make(app) and adds whatever comes back. The builders probably set their own aliases as well, which duplicates the table. The table can't be dropped, because lookup happens before any command exists. So the table should be the only source of aliases: after make, I'll take splitWords(t.words) and assign every word after the first to cmd->aliases.

The other files need changing too. Each builder should stop setting aliases, and I'll expand the comment on TopLevel to say the aliases live only here. The first word is always the name, so words.begin() + 1 is valid as long as every entry has at least one word, which should be true. Assigning replaces the list outright, so nothing is added twice. A test should check that every alias resolves whether the root is built fully or with only set, and that help lists the same aliases as before.